Downloading firmware, listing a device's builds (on the server or already stored locally) and fetching a device's token all fail today: each reports that this build does not provide the operation and returns an empty result. Users need these to actually work, because flashing and recovery depend on having the right build downloaded and stored. The stubbed operations that remain should keep reporting themselves as unavailable.

In this file, Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT are placeholders. Each calls _unavailable, which sets the flag that Operation_Unavailable reports, and then returns 0 or an empty value. A file-local _display_builds prints a build table in map order. I am giving these operations real bodies in a separate source file, next to the new private helpers and the new public load_bird: _createUpdaterStore opens the store on store_directory or explains why it cannot, _valid_build checks a build against server_url, and load_bird returns the stored build, downloading it first if asked and it is missing, or loads a named file. Leaving the stubs here would define the same functions twice, so they have to go. _display_builds goes with them, because listing belongs with the real build-list code.

Discover_Devices, Recover_Firmware and Get_Fingerprint stay stubbed and keep flagging unavailability. Edge cases are a store directory that cannot be opened, which should show why and yield nothing rather than crash, and an empty build list, which should still get a "no builds found" message. Tests should check that the four operations no longer set Operation_Unavailable, that they return real build lists and tokens, and that the remaining stubs still set it.